The table of specialised scientific-field renderers in the formatter is a plain C array, so an off-by-one index into it goes unnoticed even in builds where the standard library checks bounds. Lookups into this table should be bounds-checked in the test build, with no change to which renderer is chosen for any digit count.

Today scientific_renderers is a raw array of eight Renderer pointers, put_scientific<1> through put_scientific<8>. scientific_renderer(d) returns element d - 1 when d is between 1 and 8 inclusive, and otherwise falls back to put_scientific_any. The guard looks right, but nothing enforces it. If that condition or the d - 1 offset drifts during later edits, a raw array read silently goes past the end. A std::array read through operator[] is checked in builds with library hardening or debug assertions turned on, which is probably how the test build is set up. I still need to confirm that.

So I'm making it a constexpr std::array<Renderer, 8> with the same initialisers, and including <array>. I'm not switching to .at(): the index is already guarded, and I don't want exceptions or extra cost in release builds. The index needs an explicit cast of d - 1 to std::size_t so it doesn't trip sign-conversion warnings. A short comment should say why the container is used. A test should call scientific_renderer with d values 0, 1, 8 and 9. It should pin down that 1 and 8 return the specialised renderers and that 0 and 9 fall back to put_scientific_any.